The language test text file lacks entries for the new picture-to-trace feature, so its strings (numbers 858–867) never appear in generated test translations. Those UI texts then can't be checked for layout or for placeholder handling, unlike the rest of the app.

Texts(prefix) builds a test language file starting with the "RVK30b2lng\r\n" header. It adds numbered entries from kPlainNumbers, which currently ends with the preview pane and train strip group, 850 through 857. It also writes format strings explicitly through add() for numbers that take arguments, such as 629, 630, 691, 900 and 901. The trace feature's texts are missing from both, so they probably fall back to the default language in test builds. That hides truncation and missing-translation problems.

I'll put the plain ones (858–863 and 865) in kPlainNumbers under their own comment. The three that carry a %s (864, 866, 867) go through add() with prefixed format strings, because a plain entry would drop the placeholder and break formatting. A test should confirm each trace number appears exactly once in the output. It should also confirm 864, 866 and 867 keep their single %s.